Every caller that wants a month page (the window, the CLI and the tests) has to build the calendar tables first and carry them around. A cold year should still compute on demand. The wanted outcome is to ask for a month page by year and month alone, with no table setup to remember or get wrong.

Today this test fixture calls buildCalendarTables(state) before it creates the MainWindow. It then passes state.tables into monthPage, which the show step also does. The same pattern repeats elsewhere. The CLI calls calendarTables() for each month it prints. onMainWindowCreated builds the tables when the window opens. Several tests keep a static or local CalendarTables just to hand it back in. The engine probably owns this data, so monthPage should take only year, month, options and, optionally, the LunarTextYears mode.

Once that signature changes, every caller has to follow. That means this fixture, MonthViewTest, DateEntryTest, DetailPanelWindow, the text-fit, canvas-header, spoken-day and remembered-day tests, the CLI month and calendar text, and onMainWindowCreated. Each one also drops the calendar_table_builder include. The comment in the spoken-day test that refers to the lunar year table should give the supported range, 1881-01-30 to 2060-12-31, instead. This file's header says it covers a warm year and a cold year. It should keep painting both and check that the cold path still produces the same picture with no table setup done first.